Opening a book folder with many records is slow. In interactive view or a text search, the listing looks up every record and sub-folder again by name just to read its description or check for a password. Large folders should open noticeably faster and still show the same descriptions and hidden flags.

ListFolder walks the folder with an enumerator. For each stream entry, when the mode is interactive or there is find text, it calls folder.OpenStream(stat.name, ...). For each sub-storage in interactive mode, it calls folder.OpenStorage(stat.name, ...) and then probes the child for kPasswordStream. So the enumerator has already reached the element, and we discard that and search the folder again by its name. That lookup probably also converts the name between UTF-8 and UTF-16 on every record, which adds up across thousands of entries. The panel benchmark's "enter" row is where this should show.

Rather than only making the name lookup cheaper, I want OpenListedStream and OpenListedStorage on the storage. They open whatever element the enumerator currently points at. This skips the search and does not depend on the name surviving a round trip. Whether they already exist or still need adding, and how they use the enumerator, needs a look. The enumerator must not have advanced before the open, so I need to confirm that the call sits before the step to the next element. I also need to check that the open mode behaves the same as the by-name path. A test should check that listing gives the same descriptions, find-text matches and FILE_ATTRIBUTE_HIDDEN for password-protected sub-folders as before, including for non-ASCII names.